The view source and the GUI test sources do not follow one consistent formatting style. Some lambdas open their brace on the same line and some on the next. Some calls and loop conditions run well past the width used elsewhere. A few Qt include blocks are out of alphabetical order. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The view constructor, `RegisterCommand`, `RegisterOwnCommands` and `DrainMessages` are currently written in a mixed style. Most lambdas passed to `RegisterCommand` and `SetBoxHandler` put the opening brace right after the capture list or parameter list. `RegisterCommand`'s own signature sits on one long line. The `for` condition in `DrainMessages` that batches `WM_HEADER_ITEM` arrivals packs several `&&` terms onto two long lines. The list and frame test files carry the same habits: the `std::thread` worker lambda, long `QCOMPARE` calls, and `QScrollBar` and `QPlainTextEdit` sitting ahead of headers that sort before them. None of this is a bug. It does mean the formatter would rewrite these regions on any touch.

The cause is probably that these parts were formatted by hand, or under an older formatter setup, before the current style settled. The current style evidently wants lambda bodies to open on their own line, longer calls broken at the argument list, and includes sorted. Until the files match it, every small edit drags unrelated reflowing along with it.

I would rather run the formatter over the affected files than reshape them by hand. Hand edits would drift again, and the point is that the formatter's output is the reference. That also means accepting some layouts I would not pick myself. Short calls like `RegisterCommand(ID_ARTICLE_REMOVE, ...)` now break after the opening parenthesis and put all three arguments on the next line, which is how the formatter lays out calls with a lambda before the last argument. Fighting that with manual line breaks or suppression comments would defeat the purpose. The same goes for the long menu-text `QCOMPARE` in the list test. The formatter turns it into one string per line, while the `&Service` comparison in the frame test keeps several per line. I leave both as produced.

The risk worth checking is that nothing semantic moves. In `DrainMessages` the loop condition has to stay exactly the same conjunction: the `kArrivalBatch` bound, the `m_pending.empty()` check, `bMessageBox`, the `WM_HEADER_ITEM` message id and `wParam == 0`, in the same order so short-circuiting still guards `front()`. The `++n` increment also stays. In `RegisterOwnCommands`, the captures of the `service` helper and its inner lambdas (`this`, `&doc`, `nService`, `nPort81`) must stay intact. Reordering includes is normally harmless for Qt headers. It still needs a build to confirm nothing relied on `QScrollBar` or `QPlainTextEdit` being pulled in earlier.

Besides this view file, the GUI test sources get the same treatment: the list test, the listing test and the frame test. In the listing test that means `CountLines`, `AccountIni` and the demo-folder comparisons, plus removing a stray blank line after the includes. Other sources in the project may be out of style too. Whether to sweep them now or as they are touched still needs a look. Keeping this to the files at hand keeps the change reviewable as formatting-only.

No new test is needed, because behaviour must not change. The existing suite is the check: the menu-text comparisons, arrival ordering and batching from worker threads, and the demo-folder profile values. It should pass untouched apart from its own reformatting. What would really pin the outcome down is running the formatter in check mode over these files and expecting no output, so future edits cannot quietly drift from the style again.